When the context pool for a transient capture is built from a bounded scoring run, it can come out different from the pool that scoring every clip would give. This happens when the best-scored clips are mostly repeats of a few texts that differ only in white space. After de-duplication, too few distinct texts are left, or the wrong ones. The pool should list the same clips, in the same order and with the same scores, whatever the bound and however many threads score. Users should get the same context however the search is tuned.

As I read it, the pool is probably built by scoring the candidate clips against the seed, holding only the best few, and then walking them in score order. Along the way it drops any clip whose text, once normalized for comparison, matches the seed or a clip already taken, and it stops at twenty. I still need to check how the bound is applied. The failure I expect is this: when the held clips are crowded by texts like "launch plan" and "launch  plan", the walk runs out before it reaches twenty distinct forms. The clips that scoring everything would have reached next are never seen.

I could drop the bound and always score everything, but the bound exists to keep the run cheap on a large library. I could also try to de-duplicate inside the scoring threads, but scoring is pure and each thread fills its own list. Sharing normalized forms across threads would add the kind of locking the scorer avoids. The more modest course is to keep the bound as a first pass. When de-duplication leaves fewer than twenty distinct forms and more candidates scored than were held, the run should score again with a larger bound, or with none. Ordering also has to be fixed. Ties in score must break the same way however many threads score, or the pool will differ between processor counts even when the bound is large enough.

The edge cases I care about are a bound of one, where almost every pass must widen, and a bound of zero, which the test treats as unbounded. I also care about bounds larger than the twenty the pool keeps but still too small once repeats are removed, such as thirty. A bound of two hundred nearly covers everything. The seed's own normalized text has to count as already taken, so a clip equal to it up to white space never appears.

The test builds three hundred clips in the capture's window. Most of them cycle through five texts, four of which pair up under white space, every eleventh clip carries a distinct note, and times and window titles vary so that scores spread. It reads every clip with a query that marks exact copies of the seed's content. It scores them all on one thread with score_candidates and derives the expected pool directly: the first twenty distinct normalized forms in score order, excluding the seed's form, as path and score pairs. It first asserts that more than two hundred clips scored, so the case really exercises the repeats.

Then, for one, three and eight processors and bounds of one, four, thirty, two hundred and zero, the test asks glint_pool for the pool. It expects exactly that list, with paths and scores in order. Comparing the scores as well as the paths catches a widened run that rescored differently. Needing std::find to check forms means the test file needs the algorithm header.